When the command-line tool is pointed at a file that is no data file of this program at all, such as a channel list CSV or a zip archive, it reports only "Model Type Wrong." That reads as if the file came from another radio model. The message should also say plainly that the file is not a data file of this program.

Today OpenDataFileOrReason asks AppState.Document.Open for a result. On UnknownModel it prefixes the path to the catalogue text, giving "Cannot open "path": Model Type Wrong." Open probably refuses anything whose model code does not match, so a CSV list and a genuine file from another model end in the same refusal. I don't want to change Document.Open or its result codes, because the window shows the bare catalogue text and relies on them. Instead, in the UnknownModel branch only, I reopen the file, read TDataFileHeader::Size bytes and check for the data-file mark. That check is a new HasDataFileMark helper in the data-file code. It looks for a 'P' at the mark position and printable ASCII across the model-code width. A short read fails the check. If the check fails, I append " (not a data file of this program)".

A real file of another model keeps the plain message. If the reopen fails, no suffix is added. Tests should pin three cases. A CSV with a "Location,Frequency" header gets the suffix. A "PK\x03\x04" archive gets it too: there the byte at the mark position may match, but the model-code bytes are binary. The existing case, a real file with its model code replaced by "9999", keeps the bare refusal.